Text that comes from a connected terminal or from a file is shown as it is in message boxes and in the device info fields. A line end, escape or other control character in it can bend the layout, and a message box may read markup in it as rich text. Such text should always appear as plain, inert characters.

Today CMVKAppDlg::MessageBox builds a QMessageBox with the caller's text and never sets a text format. Qt then guesses whether the text is rich, so a reply or file content that looks like markup could be rendered as markup. ShowDeviceInfo passes each DeviceInfo field through FromCp932 straight into its widget, so control bytes in a terminal's product name, ID or clock reach the screen unchanged. I set the box to Qt::PlainText once in MessageBox. That covers every caller, which beats escaping at each call site. For the fields I call ReplaceControlBytes on the CP932 bytes before decoding, with false, which is the same call the CLI info command makes on these fields.

The reporter also has to route its message texts through the replacement, this time with true. That choice probably keeps the message's own line breaks, which a message box needs, and a single-line field does not. The CLI's ForScreen should get the same treatment so the terminal output follows the dialog. A test should check that a field holding CR, LF or ESC bytes comes out with none of them, and that a message box given markup shows the characters themselves.